A few lines in the Kelvrin parts-list tests run past the project's column limit, and nearby sources have the same kind of formatting drift. One expected-output string packs a whole balloon group onto one line. The CSV record builder and a script-building call are also too long. In the output source, one include sits out of order, and a header comment overruns the limit. These break the formatting check and make the tests harder to read next to their neighbours. The goal is code that conforms to the formatting rules, with every test, string and comment meaning exactly what it does today.

In ValuesWithLineBreaksKeepEveryBalloonWholeInItsColumns, the expected work file is built from adjacent string literals. Every group is split across several source lines except the second POSNUM.MAC group (POS:2, Mutter), which sits on a single long line. In ACsvImportReadsAQuotedFieldOverItsLineEndsWhole, the `record` lambda returns one long concatenation. The `Script` call also builds its JSON from `Dialog(1007, 1012, 1014)` and a raw string that carries both file steps, followed by `written.back()`. None of this is wrong in behaviour. It is only too wide.

I want to fix it without touching any bytes the tests compare or send. For the POS:2 group, I split the literal at its existing "\n" boundaries, matching the layout of the surrounding groups. Adjacent literals join at compile time, so the expected string stays the same. In the lambda, I break after the `+` that follows `designation` and leave the rest of the row intact. For the `Script` argument, the raw string needs care. A line break inside a raw literal becomes part of the string, so I can't wrap inside it. Instead I end the first raw literal after the import step's closing brace and its trailing ", ", then start a second raw literal with the output file's object. Both join with `+` onto a `std::string` that already exists. The risk I must watch is losing the space after the comma or doubling a backslash. In raw strings, `\\` stays two characters, and that is the JSON escaping the script reader expects.

In the other files, I move `<algorithm>` into alphabetical order among the standard includes in the parts-list output source. I also re-wrap the `WriteDbInfLines` comment so no line overruns, without changing its words. The formatting tool and lint probably still need a pass to confirm nothing else in these files is over the limit.

No new test is needed. The existing ones already fix the exact expected work file and the CSV round trip. They must keep passing unchanged, which shows the rewrapped literals produce the same strings and the same script.